Nothing checks how the desktop's interactive windows open the setup sheet. They are supposed to run the main setup window modally with whatever options the workflow passes, including the category base URI. When only updates are wanted, they should open no window at all, and the status window they hand out should be the one their provider supplies. A regression in any of these would go unnoticed. I want a test that fails if the options are dropped or the wrong sheet is shown. While in these files, the Qt UI code and tests should be brought back to the project's standard formatting.

The setup sheet tests build a `CSetupSheetDlg` directly through `OpenSheet`, passing `SetupSheetOptions` straight to the constructor. That covers the dialog itself, but not the layer the desktop uses to reach it. That layer is `QtInteractiveWindows`, built from a prompter and a function that yields an `IStatusWindow`. Its `RunSetupSheet(setup, options)` is meant to show the sheet modally. If it built the dialog with default options, or never showed it, every existing test would still pass.

The most telling option is `categoryBaseUri`. The catalogue's collections are named by `CategoryUri(kDefaultCategoryBaseUri, ...)`, so the Arts box should appear only when the sheet is given that default base. An unrelated base such as an `.invalid` host should hide it. Checking `box(kArtsBox)->isVisibleTo(sheet)` under both bases shows whether the options really reached the dialog. Checking only that some window appeared would not.

Because the call is modal, the test cannot inspect the sheet after it returns. Instead, before each call, I queue a `WhenTrue` callback that waits until `QApplication::activeModalWidget()` casts to `CSetupSheetDlg`. The callback records the base and the Arts visibility into a vector and then presses Escape to end the modal loop. Collecting pairs and comparing them once at the end keeps the failure message readable. It also catches the case where the callback never fires for one base, because the vector would then be short. The loop variable is a `std::string` copy, so the string captured into `seen` stays valid.

For the status window, the test passes a stub whose methods do nothing. Its `downloader()` calls `std::abort()`, which is why `<cstdlib>` is needed. No updater path should run here, and aborting makes any such call loud instead of silently handing back a bogus reference. Comparing `&windows.statusWindow()` with the stub's address pins down that the provider's window is returned, not a copy or a private one.

In the update-only case there is nothing to choose, so `RunSetupSheet` with `updatesOnly` set should return without entering a modal loop. I queue no `WhenTrue` for that call. If a modal dialog did open, nothing would dismiss it and the test would probably hang instead of passing. That is crude, but it does pin the behaviour. A timeout-based check would add machinery without saying more.

The rest is formatting. Several lines in the Qt code and tests run past the column limit, are wrapped differently from how the formatter wants, or have includes out of order. Examples are the folder-chooser lambda in `OpenSheet`, the nested content provider in `SetupSheetCancelTest::AddRoutes`, the totals table and `OnBrowse` in `CTreeDialog`, and the include block and `TakeSheet` signature in the other test. I reflow them the way the formatter wants and re-sort the includes alphabetically, with no change in behaviour. Keeping this in the same change means the new test lands in a file that already formats cleanly.